The card link tells the operator two things about its connection, and they often disagree. The status line and the on-screen connection text are set in different places. A dropped card leaves "Connection OK" on screen while the status reads "not connected". A reconnect shows "Connection OK" before the card has answered anything. Giving up after repeated failures does not change the text at all. A failed job's "not transfered" is overwritten by the disconnect that follows it. I want the card link to report one connection state that the status and the screen both follow, and that stays correct through reconnects and give-ups.

Today CardLink has two outlets for connection news. It calls context_.log.setStatus with "connected" or "not connected", and it separately calls context_.showConnectionText with "Connection OK" or "Connection failed". The two are not always called together. connectCard touches both. disconnectCard only sets the status to "not connected". The give-up branch past kGiveUpAfter calls showStopped and says nothing about the link. evaluateCardMessage only changes the screen text when the card says "cpc connection ok" or "cpc connection error". So the status file and the operator's text drift apart, and which one is right depends on the last path that ran.

The fix I want is one place that owns the link's state. The main dialog builds a LinkState from the activity log and the observer's connectionText, and hands it to the link through the context. CardLinkContext then carries a LinkState pointer in place of the showConnectionText callback. The pointer is null in tests that do not care. A small private report(condition, text) forwards to it when it is set. Every place that used to set status or text now reports a LinkCondition: kConnected, kConnecting or kNotConnected, plus the text to show. I prefer this to adding the missing setStatus and showConnectionText calls by hand at each site, because that is exactly how they drifted. The serial board, the switch box and the dialog's connect and close paths move to the same reporter, so the pattern is shared.

Reconnects need care. After a drop, reconnectCount_ is above zero, and a socket that opens again does not prove the card is back. In that case connectCard should report kConnecting with "Not connected", and only a first connect reports kConnected straight away. The promotion to connected then happens where the card has really answered: after pollCards gets past its receive, and after sendCardJob succeeds. Both sites already zero reconnectCount_. I fold that reset into an answered() helper, which reports "Connection OK" only if we were in a reconnect. That way a healthy link does not re-report on every poll. disconnectCard reports kConnecting while it retries, and once it passes kGiveUpAfter it reports kNotConnected with "Connection failed" before showStopped. A failed connect reports kNotConnected with "Connection failed".

The order of reports matters too. In sendCardJob, the "not transfered" status for a preset job that reached its end frame used to be set before disconnectCard, whose report then replaced it. I move that setStatus to after the disconnect, so the transfer result is what stays in the status. The serial board's sendJob follows the same rule: link report first, then the transfer status. The "cpc send ok" and "last send error" messages still set the status directly, since they are about transfers, not the link.

While I am in here, I mark sendCardJob and readbackStep with platform::LoopWork, naming what the loop is busy with. The header comment says Stop, Quit and the operator page's buttons wait on a readback, and a named piece of work probably lets that wait say what it is waiting for. The serial board's send and readback get the same marker. The header needs link_state.h, and the close path in MainDialog hands its "not connected" to linkState_.closed(), which probably lets me drop closeLinks' flag for the connection text. That still wants a look at its other callers.

Tests should pin down a few cases. A first successful connect reports connected. A connect after a disconnect stays "connecting" until pollCards or sendCardJob completes, then reports connected exactly once. Passing kGiveUpAfter reports not connected before showStopped. A failed preset job leaves "not transfered" as the final status. A null linkState is harmless.